The simulator writes noisy height measurements for each plot, but nothing records what it actually drew. Neither the error-free heights nor the plot's local parameters are written anywhere. That makes it impossible to score projections or fitted locals against the real answer. I want to ask for a set of ages, the same for every plot, and get two more outputs. The first gives the true height of each accepted plot at each of those ages. The second gives each plot's drawn locals in a form the preparer can read as a parameter file. Runs that ask for no truth ages must produce exactly the same data as now.

Today `write_raw_data` draws each plot's locals and then steps a latent state through the measurement ages. Each step is an Ornstein–Uhlenbeck move, scaled by `exp(-b*(t - t_prev))` and `vp`. On top of that it adds measurement noise with variance `ve`, and it transforms with `pow(base, 1/c)`. If any base is non-positive or any height is not finite, the plot is redrawn. Otherwise its lines are printed and the loop breaks. The true state exists only inside that loop and is gone afterwards. The locals are also never written. The measurement ages also move from plot to plot through the `p % 4` offset. So the true state at the measurement ages would not give a common grid anyway, which is why the caller should pass its own list of truth ages.

The truth heights have to lie on the same latent path as the measurements. Otherwise they are not the truth for those data. An independent path drawn afterwards would be wrong. So I'll advance the state through the truth ages and the measurement ages together, in age order. A small helper lambda, `draw_truth(until)`, steps through every pending truth age below `until`. I call it before each measurement and once more with infinity at the end, to pick up ages past the last measurement. Each truth step draws fresh transition noise but no measurement noise. It updates `t_prev` just as a measurement step does. The Markov property keeps the measurement distribution the same.

This ordering requires sorted truth ages. I check that up front with `is_sorted` and throw `invalid_argument` otherwise. With no truth ages the lambda does nothing and draws no random numbers. The stream, and so the raw data, stays byte-for-byte as before. This is the property I care most about keeping.

There are a few edge cases. A truth age equal to a measurement age is drawn just after that measurement, because the comparison is strict. The step then has `e == 1`, so the variance is zero and the state is unchanged. The truth is the measured state without error, as it should be, though one normal is still consumed. Truth heights also feed `positive`, so a plot whose truth goes non-positive is redrawn like any other. Truth is written only for accepted plots, under the same identifier `p + 1`. The header documents truth ages as at or after the start age. I don't enforce that here, and an earlier age would step backwards from `t0`, so that probably deserves a check later.

The writing goes in a helper, `write_truth`. It takes a `TruthFiles` pair of optional FILE pointers and skips whichever is null. It prints at `%.17g` so values survive a round trip. The header gains `truth_ages` on `SimulationSettings` and the new argument, which defaults to empty so existing callers compile. The command-line tool gains `--truth-ages`. It opens `P.truth` and `P.locals` only when ages are given and fails cleanly if it cannot.

Tests should pin down several things. Output with empty truth ages must be identical to output from the old signature. Unsorted ages must throw. There must be one truth line per accepted plot per age, with identifiers matching the raw data. The locals file must have one line per accepted plot, with `nl` values on each. A truth age equal to a measurement age should give a height close to the measurement, within the measurement error.